The code generator's `attach` routine emits two assignment lines, one for the pointer and one for the count, and builds each from many short-lived string temporaries. This function runs for every generated table, so those allocations add up. I want each line assembled with far less allocation. The emitted text must stay byte-for-byte the same for both C and C# output, and for both pointer-named and block-named targets.

Right now `attach` calls `member(pointerName, blockName, …)` to get the left-hand side and then joins it to the right-hand side with chained `operator+`. Each `+` can produce a fresh `std::string`, and `member` returns another one. It does this for two lines per call, and for two branches depending on `P3109_fCSharp()`. I plan to build each line in one function-local static `std::string` that keeps its capacity between calls. A small lambda, `start`, will reset the buffer to "p<pointer>" plus "." in C# or "->" in C when `pointerName` is non-empty, or to "<block>." otherwise. It then appends the member name, and the rest of the line is appended in place. I'm inlining that prefix rather than reusing `member`, because `member` returns its own string, which would defeat the buffer. I still need to check that my prefix matches what `member` produces exactly, and whether `member` is still used anywhere else afterwards.

The buffer is shared, so `P3109_Line` has to finish with its argument before the next `start` call overwrites it. I still need to check how it takes the string: copying it or writing it out immediately is fine, but keeping a view to it is not. The static also makes `attach` non-reentrant and unsafe to call from several threads at once. That is probably acceptable for a single-threaded generator, but it needs confirming. The early return when both names are empty stays. Tests should compare the exact output for all four combinations of language and pointer-or-block naming.